When a user names an address that falls inside an instruction or data line, the generated source defines that name as a fixed-address equate, for example "name equ 0XXXXh". If the source is edited and reassembled, code shifts and the name goes on pointing at the old address. Names for places inside lines should instead be defined relative to the label of the line that holds them, next to that label. Only labels that lie outside the program should keep absolute equates.

Today undefinedLabels collects every line's start address. For each label whose address is not one of those starts, it writes an absolute equate, deduplicated by name. That treats a label inside an instruction the same as one past the end of the program. The symbol table now records, through a label's within, which line-starting label a place lies inside. So I can tell the two cases apart. undefinedLabels should skip any label with within and keep writing absolute equates only for addresses outside every line.

For the inside places, I build a multimap once in renderDocument. It maps the address of the containing line's label, found through symbols.labels[within->index].address, to each within label that has a user name. While rendering, right after the labels placed at a line's address, I write one equate per entry under that address: "name equ", followed by what nameText produces for the within reference, probably the line's label plus an offset. The name then follows the code if it moves. A multimap keeps entries with the same address in symbol-table order, so several names inside one instruction come out in a stable order. Within labels without a user name get no definition here; they are probably written as expressions wherever they are referenced. That needs a look, and so does the matching change in the symbol file, which stops reporting numbered within labels as found names.

A test should check four things. A user name a few bytes into an instruction appears as an equate relative to that line's label, directly under it. No absolute equate is written for that name. An unnamed inside label produces no line at all. A label beyond the program still gets its absolute "equ 0…h" form.